The command-line help builds its usage text from two places: the main list plus a separately supplied block for the table export/import commands. The table lines should sit in the main list with the other commands, be more compact, and keep the help readable and easy to maintain.

Today CliUsage concatenates three pieces. It puts its own command lines first, then appends TableCommandsUsage() from the table command module, then adds a final QStringLiteral holding the exit-status line. Because of this, CliOptions has to include TableCommands.h only to get help text. The help for one command is also stored away from the rest of the list, so changing the column layout or wording means editing two files. The table description currently takes three lines for export.

I'll move the two table entries into the single string literal right after the flash line, reword the export description to fit in two lines ("draft of a .val or loadable table of a .bin as CSV", "12 lines of 32 values, row 0 first; unset cell empty"), and drop the include. TableCommandsUsage and its declaration are then removed, since nothing else should call it, though a search for other callers is still needed. RunTableCommand stays as it is. A test should check that the help still lists both table commands before the exit-status line and that the columns line up.